The demo station has no Mazak control, so nobody can watch a MAZATROL exchange without real hardware. Today it simulates machines 1, 2 and 4 on pseudo-terminals, covering standard and Okuma lines only. Add a simulated Mazak as machine 6. It should offer a conversational program to the station and then ask for it back, so the protocol can be seen working end to end.

Today kLines lists the simulated controls as machine 1 standard, machine 2 standard and paced, and machine 4 okuma. DemoControlScript writes each one's script by branching on the machine number. The okuma branch receives and punches. Every other machine falls through to the standard send-and-request script. The demo ini now declares six machines. Maskin6 uses protocol MAZATROL on COM6, backed by a cnc6 device, and a sample Mazak program is written to Demo/mazak.txt. The simulator still needs a line for it and a script that speaks that protocol.

I add machine 6 to kLines as "mazatrol", unpaced. I give it its own branch rather than letting it fall into the else, because the standard script would send plain NC text that a MAZATROL port would not understand. The script runs a maz-offer of Demo/mazak.txt, then a maz-fetch into Temp/mazak-mottatt.txt, each with a 20000 timeout and waits in between. I still need to check that the simulator handles these commands. A test should pin down that the fetched file matches what the station holds under the number named in the first line, program 30.